Content gathering sorts every similarity class's members by size before splitting it, although the size step almost always hands over classes of a single size. That sort is wasted work on large classes. It should be skipped when unnecessary, while mixed-size classes must still be split by size correctly.

Right now `ContentGatherer::Gather` always runs `std::stable_sort` over `members` using each entry's `size`, then walks runs of equal size. Because the size step gives one size per class, the range is usually already ordered, so every class pays for a full sort. A stable sort also probably allocates a scratch buffer. I will keep the comparator as a named lambda and check it with `std::is_sorted` first, sorting only when the check fails. The linear check costs much less than the sort. Skipping the sort is exactly equivalent to running it: a stable sort leaves an already ordered range unchanged, so member order and the later grouping stay the same. Empty and one-element ranges count as sorted.

The mixed-size path still has to work, so a test should feed one class that mixes lengths. It should include files whose content is a prefix of a longer file's content, plus a file with a size no other file shares. The test checks that the long files group together, the short files group together, and the odd file ends up in no group. That pins down that a file never matches a longer file that begins with its content.